The sweep checker rejects correct meshes on genus. When a protein's cuts seal pockets off the rest of a component, the mesh for that component comes out as several closed pieces. The check then compares a single genus with the analytical one and fails. It should compare the analytical genus with the total genus of all the component's pieces, so that valid runs pass.

In sweep_case, every row sets options.check_genus when there was no restart and the component index falls inside genera. It then passes {genera[row.component]} as the expected genus to check_mesh. That expected value is a single number. The analytical genus belongs to the component as a whole, though, and the cuts can split it into several closed pieces, so the comparison fails on those meshes. check_mesh already returns an euler value for each piece. I can turn off its own genus check, sum (2 - euler) / 2 over the pieces, and compare that total with genera[row.component] only under the same known-genus condition as before. On a mismatch I push a problem onto check.problems giving both numbers, then move the check into result.checks. Spheres split off as pockets add zero to the sum, so they need no special case.

The restart and cavity handling stays as it is: check_positions, volume_sign and the measuring loop do not change. I still want to look at how check_mesh fills euler, because an odd Euler characteristic would make the integer division truncate silently. The two-arc contact cycle fixture at densities 1 and 3 should close without "try again" or a WARNING and produce a single check that is ok().